Money amounts in the main window appear as bare numbers, for example "1,234.56". This covers the year-totals grid, the totals figures and the affordable amount. A reader cannot tell they are money, and a translated build would be ambiguous. Amounts should carry the current locale's currency symbol in the place the locale puts it, such as "$1,234.56" in a US locale. Counts, like the number of payments in a year, stay plain numbers. The window's tests need to expect the new form and still check the same figures.

The window tests build expected amounts with the `money` helper. It rounds thousandths to cents with halves away from zero, then groups the result with `QLocale().toString(..., 'f', 2)`. `numberIn` reads a shown amount back by stripping commas and calling `toDouble`. Once the grid and labels wrap amounts with the locale's symbol, both helpers break. `numberIn` would fail to parse "$1,234.56", and `money` would never match a cell. I'll have `money` put '$' in front and `numberIn` strip '$' along with ','. I write the '$' out in the test rather than calling the new formatting function. That keeps the expectations independent of the code they check. It does assume the test runs under a US-style locale, and where that locale is set still needs a look.

The hard-coded expectations change the same way. The final year's balance becomes "$0.00" and the affordable amount for a 300 budget becomes "$12,062.17". The payments column in the year grid still compares against `QString::number(4)`, which pins down that counts get no symbol. One test reads the affordable amount off the label and compares it with what the summary shows. The summary probably keeps the bare number, so I strip '$' from the label's text before using it. I leave the financed figure as is, since that test doesn't parse it for the symbol.

There is one edge case. A US locale puts a negative amount in brackets, as "($5.00)". My `money` would produce "$-5.00" for a negative value, and `numberIn` couldn't parse the bracketed form. I should confirm that no test compares a negative amount through these helpers. The per-locale placement, including negatives, trailing symbols and locales without a symbol, belongs in the locale-format tests, not here.